A form's language handling is split up today. When the form is shown, the configured language is applied, but nothing hands the form its language file at that moment. When it is hidden, the form is forced back to English by hand. Attaching and detaching should go through the configuration as one matched pair. Then any form shows the configured language while visible and the built-in texts while hidden, and a test can check both.

Today TCADChild::showEvent calls config_.ApplyLanguage on the language component, and that only calls SetLanguage with the configured name. The language file the form should read from is not passed in there. hideEvent then calls SetLanguage("English") itself. So each form has to know how to attach and detach on its own. I want Configuration to own both steps. Attaching hands the component the shared LanguageFile, applies the configured language, and reports whether something other than the built-in language is now in effect. Detaching stays static, because it needs no configuration. I am deliberately not creating the TMultiLang when the form is attached. It lives as long as the form, and its texts are registered once, so rebuilding it on each show would drop its registrations.

The test in the language suite should do the whole round. Write an ini with Language=Deutsch and run config.Initialise. Register a hint on a TMultiLang for TDraftToolBox and load a .lan file with a Deutsch entry. Then AttachLanguage should return true and the hint should read "Schraege Linie". After DetachLanguage the hint should fall back to "Diagonal Straight Line". Both TCADChild's showEvent and hideEvent switch to the new calls.